An operator's daily allowance of numbers per series can be overrun around midnight. When a day's first draw purges every count dated before today, a PostgreSQL draw that began just before midnight still belongs to yesterday. If it reaches its count after the purge, it finds nothing and starts counting afresh, so it can take a full allowance on top of what yesterday already used. Yesterday's counts should survive the purge and only older days should go, so the allowance holds across midnight on both SQLite and PostgreSQL.

In takeFromDailyAllowance the day is the database clock's UTC day: date('now') on SQLite, (now() AT TIME ZONE 'UTC')::date on PostgreSQL. A draw's count is kept in NUMEROPEDIDO per series, key, operator and DTDIA. When the running total equals the draw's own quantity, that draw is taken to be the operator's first of the day, and it deletes every row of the series and key with DTDIA < today. The trouble is that on PostgreSQL now() is fixed at the transaction's start. A draw that opens before midnight counts on yesterday. If another draw after midnight has already deleted yesterday's rows, the late draw finds no count, starts at its own quantity, and gets past the allowance.

The simplest fix is to move the purge bound back one day, to date('now', '-1 day') on SQLite and that UTC date minus one on PostgreSQL, so only days before yesterday are dropped. Since both branches now need the dialect, I'll keep it in a local sqlite flag. I don't want to change how "today" is computed or to add locking. The purge still only runs on a first draw, so it keeps the other draws to one statement. Keeping one extra day of rows per series costs almost nothing. The comment also has to change, so that it explains why yesterday stays.

The existing test in MethodTest seeds a row dated 2000-01-01 and checks the series sum. I'll also seed a row for another operator, SUPERV, dated yesterday with quantity 7, using the same dialect-specific expression. The sum check becomes DEMO's rows only and must still equal NumbersPerOperatorPerDay, which shows the old day is gone. A new check requires SUPERV's 7 to remain. The test's leading comment should say the count keeps yesterday's and today's days.